The device walk reports only files, so a caller can't learn about folders. The storage manager page needs that, for example to count folders or work bottom-up. Callers want an optional per-folder report that comes only after everything inside that folder has been reported.

Today DeviceWalk takes a readFolder and an entryInfo source, a maxDepth bound of 64 folder levels below the root, and a FileVisit callback with path, size and depth. A folder's only effect is the recursion into it. The storage manager page is now built and scans the device, so it probably needs folder-level information that the walk never hands out. I'll add a FolderVisit alias taking path and depth, and an optional afterFolder member. It stays unset by default, so existing callers behave exactly as before. I'm making the report come after the folder's contents rather than before, because post-order lets a consumer sum or remove children before seeing their parent.

Edge cases: a folder at maxDepth isn't entered but must still be reported, with nothing below it. A folder that can't be read counts as empty and should be reported too. An early stop shouldn't report folders that weren't finished, and that implementation detail still needs checking in the walk body. Tests should fix the order (children before parent), the depth values, and the report for a folder cut off by maxDepth.